When saving the history chart as a PNG fails, the user only sees "No se pudo guardar el gráfico en" followed by the path. It does not say why it failed or what to do next. The message should give the cause, for example that the folder does not exist, and tell the user to choose another folder or file name and save again. No file should be left behind.

Right now FrmConcHist::guardarPng asks for a file name through elegirArchivoPng. If grafico_->guardarPng returns false, it shows a critical "Aviso al Usuario" message with the path pasted raw and nothing more. The chart's save call only reports success or failure, so the reason has to come from somewhere else. I'll ask the platform layer, plataforma::causaSiNoSeEscribe, what is wrong with writing to that path, such as a missing folder. If it has nothing to say, the file itself probably isn't the problem, so I fall back to saying the image couldn't be written in that format. I won't try to guess the cause from the Qt image writer, because the chart doesn't expose it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message keeps the same dialog style and title, and ends with advice to choose another folder or name and save again.

The test points the picker at a file inside nested folders that don't exist under the temporary folder, then clicks cmdGuardarPng. It checks that exactly one message appears and that it starts with the prefix plus the path. On non-Windows systems the native separators match the raw path, so that check holds there; on Windows I probably need to look at it again. The test also checks that the message contains ": la carpeta no existe." and "Elija otra carpeta", and that no file is created. QFile is needed for that last check.